The benchmark's peak-memory reporting is written out by hand in this file. It skips the run when the child did not measure, and otherwise sets the peak, start and growth counters. Other peak benchmarks probably need the same reporting. It should come from one shared place so every benchmark reports the same counters and the same failure message.

Right now Report here checks peak.ok and calls SkipWithError with "the child did not measure" when it is false. Otherwise it sets peak_kib, start_kib and growth_kib from the PeakRss fields, with growth taken from growth_kib(). If more peak benchmarks are coming, such as ones for hostile replies or lookups, copying these lines into each file would let the counter names drift apart. So I'm moving the body into a shared ReportPeak in bench/peak_report.h. It takes the state, the peak and the skip message, so each caller still chooses its own wording.

I'm keeping Report as a thin wrapper so the existing benchmark bodies stay as they are. ReportPeak has to keep the same behaviour: skip with the given message and return before writing any counters, and use the same three counter names so existing result readers still work. I still need to check the other benchmark files that copy this pattern and switch them over too. There's little to test directly beyond checking that the counters show up and that a failed child still skips the run.